In development, when the app's page is served at `localhost`, the WebView2 window loads whatever answers on that port. Another user on the same machine could be listening there, on either the IPv4 or the IPv6 loopback, and the window would show that user's page. The window should load the page only from a loopback listener that belongs to the current user, and show the waiting page until one exists. The way the window learns who listens on a port must also be checked on its own, with no web view, under both Windows and Wine.

Today `run` sets `start_uri_` to the wide form of the start address, and the window calls `Navigate` with that address directly. When a load fails and the window is not serving the page itself, `navigation_completed` shows the waiting page and retries every second. Nothing asks who owns the socket that answered. `localhost` can resolve to 127.0.0.1 or to ::1, and a process of another user may hold one of them on the dev port while our server holds the other.

The window will keep the start address as UTF-8 and find the dev server's port. Each load will go through a `load_page` step that looks at the listeners on that port and rewrites the address to the literal loopback address of a listener owned by the current user. If there is no such listener, it falls back to a new `wait_for_server`. The timer retry and the "left the app" path will both use `load_page`, and frame navigations will be cancelled when `stranger_could_answer` says so. All of this depends on a small Windows-only piece that reads the TCP listener table for a port and reports, for each listener, its address as text, its port and its owner's SID string. A second call gives the current user's SID. That piece needs no web view, so it belongs in this test file alongside the message, origin, scheme and stream tests.

The test opens a real listener of this process on each loopback family. It binds to port 0 so the system picks a free port, and it reads the port back with `getsockname`. Then it checks that `read_listeners(port)` returns exactly one entry, with the literal "127.0.0.1" or "::1", the same port, and this user as owner. After `closesocket`, the same call must return nothing, so a stale entry cannot be mistaken for a live listener. Checking that `current_user` starts with "S-1-" guards against an empty or garbled SID, which would make every comparison meaningless. Winsock needs `WSAStartup`. Its headers go first so that a later windows header does not pull in the old winsock.

Wine's TCP table reports process 0 as the owner, so the owner text there is expected to be "process 0, whose user cannot be read", the same answer Windows gives for a process we may not open. That listener is then nobody's we trust. I detect Wine through `wine_get_version` in ntdll rather than skipping the test, so the address and port checks still run there. If a family cannot listen at all, for example when IPv6 is off, I record a failure for that literal and go on to the other family instead of aborting. That way one missing family does not hide a result for the other.

Using a listener of this very process keeps the test free of any second account or helper process while still exercising the whole path from port to owner SID.